The script watchdog misjudges time in both directions. A call that only waits for the player to answer a message box, such as the saves' disk-full warning, or for a slow disk to finish syncing a save, is counted as script time, so the game can be killed with an Error row for a script that did nothing wrong. Meanwhile, once the game's end has begun, a stream of short calls can keep it running indefinitely, because no single call runs long. Waiting for the player or the disk should not count against the budget or the grace, except after a request to end, when the game must still end on time. An end that never finishes should end the process with a row that says so.

The watchdog tests today cover calls that the hook cannot stop: a finalizer that never returns, a backtracking pattern match, finalizers running as the scripts close, and a request to end during either of these. `Run` registers `RequestEnd`, sets the budget and a 0.05 s grace, runs the code, and closes the scripts if a bool says to. Each case expects exit status 1 and a row that names the call. No case covers a call that is slow because it is waiting on something outside the script, and none covers the game's end stretching out over many calls.

Those are the two gaps. Timing is per call, so a call that opens a warning box through the message-box service, or that saves a document whose sync is slow, looks exactly like a script that is stuck. On the other side, the end of the game is never timed as a whole. What I want is for waits on the player and on the disk to be taken out of the clock, and for the game's end to get its own deadline of one grace. A request to end overrides the pause: after it, a box left open or a disk that does not answer must still end the process. The grace also has to apply to the game's end, and it cannot be turned off, which is what the settings comment in the application now says.

Making each call site pause the clock by hand would be brittle. It is better for the pause to happen in one place for boxes, probably the shared box function that the application's `ShowWarningBox` now also goes through, and in one place for the sync inside the atomic file save. The test can then reach both through the real paths: the saves' problem notice shows its boxes through the message-box service, and a sync hook installed on the atomic file makes the disk slow.

Nesting is the edge case to watch. A box can open another box before it waits, and the outer wait must stay paused after the inner one ends, so the pause has to be counted rather than switched on and off. A box can also be shown outside any call while the game is ending. A save that is stuck beside the log holds the lock on the log's folder, so the row cannot be written, and the process has to end anyway without waiting for it. For that case the test accepts no row at all.

In the tests, the bool becomes an enum of what happens after the code: nothing, close the scripts, run short calls forever, or show a box outside any call. The row is allowed to be null when the log cannot take it. A new helper installs a fake box that answers after a set number of seconds, registers callables for the save failing, saving working again, nested boxes, a slow save, and the end beginning, and points the services' message box at the global box.

The death cases should pin the end-never-ends row ("within 0.05 s of its end beginning") and the requested-end rows for a box and for a slow disk. A second test runs with a budget and grace of 0.25 each. Each case waits longer than the two together, and the child exits 0 only if the code ran to its end, the expected number of boxes was shown, and no new Error row appeared.